When an action cannot run because the listing of games is empty (the navigator, the listing window, deleting the listed games), the app shows a plain information box. That understates the problem. These refusals should come up as warnings, so users see that the action was refused and why.

Today ShowNavigator, ShowListing and DeleteListedGames all check Session_.Base().Listing.empty(). When the listing is empty, each one calls Dialogs().Information with a message such as "Listing games is empty!" and then does not open the window or delete anything. The text is correct, but the box looks like a routine notice even though the action was stopped. The dialog service already has a Warning call, so switching these three to Dialogs().Warning is enough. The message text and the control flow stay exactly as they are. I keep the wording because tests compare these strings.

The same refusal appears in other places: WriteNotifications on an empty listing, ShowQuery on an empty base, and a query that does not resolve. Those should move to warnings too, so the app behaves the same everywhere. Tests that expected "information" texts for these cases now need to expect "warning". For example, the listing-window tests should check that triggering ListingGames1 or DeleteGamesInListing1 with an empty listing records exactly one warning with that text and leaves the window hidden.